Every GL test fixture repeats the same four-line check that the OSMesa context works and that the renderer is llvmpipe. The copies can drift apart, and none of them can say why the context failed. The wish is one shared check that every fixture uses, with a failure message that always tells whether there was no context or which renderer actually answered.

Today each fixture's SetUp, including SkinTextures here, does the same four steps. It asserts context.ok(), reads glGetString(GL_RENDERER), asserts that the pointer is non-null, and asserts that strstr finds "llvmpipe". That is about nine copies across the test files. If ok() fails, the message says nothing about the renderer. The point of the check is to make sure the GL calls reach Mesa's software rasterizer and not some libGL picked up by mistake, so that intent belongs on the context object.

I'll give OsMesaContext a renderer() method returning a std::string. It gives "(no context)" when the context isn't ok and "(none)" when glGetString returns null. I'll also add onSoftwareRenderer(), which looks for "llvmpipe" in that string. Each fixture then shrinks to one assertion that streams renderer() into the message, and the header needs <string>. FigurePlacement goes through scene.context(). Removing the strstr calls may leave <cstring> unused in some files; that still needs a look. No new test is needed, because the existing fixtures exercise the check.